When the first web page opens in a process, the browser engine prints a report of its set-up to the program's output. This clutters the output of an app that should otherwise stay quiet, and the same report appears in test logs. The report should stay out of the output by default. It should still show when the user's own logging rules ask for that category (for example `qt.webenginecontext=true` in `QT_LOGGING_RULES`), so nobody loses a way to diagnose engine start-up. A test should guard both halves of this.

The web view tests today cover how a page loads, what is refused, and how the view draws in a window. None of them looks at what the process writes when the engine starts. The report I want to silence is logged under the `qt.webenginecontext` category when the web engine first comes up. Nothing in our set-up turns that category off, so it lands in the output. The quiet-output checks elsewhere, such as the launcher test's expectation of empty stderr and stdout, show that silence is the intended behaviour.

The fix belongs where the app sets up logging before the engine starts. That code still needs a look, and the rule has to be placed there. It must be a default that turns the category off, not an override. If a user sets `QT_LOGGING_RULES` or a logging config file that enables the category, their setting has to win. Forcing the rule in a way that beats the environment would break the second half of the requirement.

Testing this in-process does not work. The report is printed once per process, when the engine starts for the first time. By the time this test runs, other web view tests may already have started the engine. Logging rules from the environment are also read at start-up. So I run the test binary again as a child process, with `--gtest_also_run_disabled_tests` and a filter that selects a single `DISABLED_` test. That test loads a small page from `FakeMakerServer` and waits for the delegate's "finish" event. Marking it disabled keeps it out of normal runs.

The parent builds the child's environment from the system environment and removes `QT_LOGGING_RULES` and `QT_LOGGING_CONF`. This keeps the developer's own settings from leaking into the check. It then runs two cases: no rules, where the report must be absent, and `qt.webenginecontext=true`, where it must be present. Stdout and stderr are merged so the check sees everything the child writes.

An absent report only means something if the page really opened. So I also assert that the child exits with code 0 and that its output contains "[  PASSED  ] 1 test". The wait on the child is twice `kWebPageWaitMs`. It exists only to catch a hung child, not to measure timing. Every failure message carries the rules in use, and each one after the wait also carries the child's full output, so a failing case can be diagnosed directly.